Several screens build their data-bound text fields and their hinted tool buttons by hand, each with its own private copy of the same setup: a caption label placed above a field, the field's object name, geometry, table column and dialogs, and for buttons the text, tooltip, status tip, geometry and hand cursor. The copies have already drifted, for example in whether a label is resized to its text or skipped when blank. Every screen should build these widgets one consistent way, so they look and behave alike and a fix in one place reaches them all.

In `TFrm_Main::buildNurseryRegistry` the nursery registry box gets its fields from a local lambda, `edit`. For each field it creates a `QLabel` from a UTF-8 caption, moves it 16 pixels above the field's top, and creates a `DataEdit` with an object name. It then sets a geometry of left, top, width and a fixed height of 21, binds the edit to a column of `Tbl_AnagNido`, and hands it `&m_dialogs`. A second lambda, `button`, makes the two `QToolButton`s. Each gets an object name, text, the same hint as tooltip and status tip, a pointing-hand cursor, and a geometry fixed at top 275 with a size of 55 by 55.

The same two lambdas are copied almost word for word into the `TFrm_InserimentoNido` constructor, with different coordinates and a different table. The staff registries file has its own free `edit` function. That one takes a `QRect`, calls `adjustSize` on the label, and skips the label entirely when the caption is empty. `exitButton` there repeats the button setup. The children screen has yet another `edit` lambda with a height of 24 and a separate `hinted` helper for its exit button. So the same construction exists in four forms, and they already disagree on small things.

I want one shared pair of builders in a new `builders.h`: `labelledEdit`, taking a parent, object name, caption, table, field, dialogs and a full `QRect`, and `hintedButton`, taking a parent, object name, text, hint and `QRect`. Passing the whole rectangle, not left, top and width, lets each screen keep its own field height of 21 or 24 and its own button positions without the helper fixing either. I could instead promote the staff file's existing `edit` to a shared header, but its parent type is `QGroupBox*`. The insertion dialog passes `this`, which is not a group box, so the shared version needs a general `QWidget*` parent. `exitButton` stays as a thin wrapper, because it adds auto-raise and a text-only style on top of the common button.

The edge cases lie in what the shared helper must keep. The educators' plain password edit `DBEdit24` is built with an empty caption, so an empty caption must still produce no label. Otherwise a stray label would sit under the masked edit's label. Captions now arrive as `QStringLiteral`, including "Città". That accented caption must still come out right, as it did through `QString::fromUtf8`. If the shared helper adopts `adjustSize` on labels, the nursery and insertion screens pick that up too. That should only widen a label to fit its text, but it is a visible difference worth checking on those screens. Creation order must also not change, since the password edits rely on stacking order.

In this file, the nursery registry needs the new include, and its seven edits and two buttons switch to the helpers with unchanged names, fields and coordinates. The `Reg_` members and the `connect` calls to `SpeedButton11Click` and `SpeedButton3Click` stay as they are. The insertion dialog, staff registries and children screen switch over the same way. It is probably worth searching the project for any remaining hand-built copies, and whether `hinted` is still used anywhere once `SpeedButton2` no longer needs it.

A test should build each screen and check every converted widget: object name, geometry including height, bound table and field, and dialogs pointer. For buttons it should also check text, tooltip, status tip equal to the hint, and the pointing-hand cursor. It should confirm a caption label sits 16 pixels above each captioned edit, that none exists for `DBEdit24`, and that "Città" reads correctly.